A live camera view should show frames through a look, with the look's stamp and textures, the way an edit preview does. Today the only way to get these preview layers is to hand over a full-size picture, which then gets downscaled. Camera frames already arrive at the display size, so a caller needs the layers alone for a known full width and preview size.

Right now makePreviewSource does everything at once. It works out the preview size from editOriImageFix and the max bounds, and returns an empty source if the width is zero. It records fullWidth, downscales the picture, shrinks the lastD stamp by the ratio of preview width to full width, and shrinks any textures larger than the preview. A viewfinder has no full picture to give it: it has frames at the preview size and only knows how wide the real shot would be. Faking a full-size image just to throw it away would waste memory and time on every frame.

I will split the layer work into a separate entry point that takes fullWidth and a PixelSize. makePreviewSource becomes that call plus the downscale of editOriImageFix, so edit previews behave as before. The new function guards against a non-positive fullWidth and against a size with non-positive width or height, and returns an empty source in that case. The stamp scale then never divides by zero. editOriImageFix stays empty in the result, and the header comment should say so. A test should check that makePreviewSource gives the same stamp and textures as before. It should also check that the layers-only result has an empty picture, the right fullWidth, and a stamp scaled by size.width over fullWidth.